The Hagaki edit dialog's Load returns a bare -5 when it has no source document or the source has no Hagaki management. These failure codes should use the project's shared named error codes, as the other modules do. That way callers and readers can tell what the number means.

CHagakiEditDialog::Load runs inside a guarded lambda. It returns the literal -5 in two places: when m_pSource is null, and when m_pSource->HasHagakiManage() is false after the info has been read and m_bModified has been cleared. Other code in the project, such as the viewer session and the page-source helpers, is moving its magic numbers like -704, -705, -701 and -3 to named constants in the shared error-code header. This dialog should follow suit so that every code is defined in one place. The constant that stands for -5 is ov::kErrException, and I need to check that its value really is -5. Callers may compare against the number or map it to a message, so the value itself must not change. Only the spelling should change.

I use the existing shared constant rather than defining a local one for the dialog, because a local one would split the definitions again. The file needs the error-code header included next to ErrorGuard.h. Behaviour should stay exactly the same, so a test should pin both paths. A null source and a source without Hagaki management should each still make Load return the same value as before, equal to ov::kErrException.